In interactive mode, start-up makes the widgets of every dialog before the main windows appear: the function picker, the other large dialogs, and the long run of smaller ones. Only the largest dialogs currently put off building their controls, and even those still build their shell. The user waits for widgets belonging to dialogs they may never open. What I want is for start-up to skip building any of these dialogs. Each one should appear, be filled or be read the first time it is actually needed, and work exactly as it does today from then on.

Today `create_dialogs_pre_realize` sets up the warning, confirm and prompt dialogs. It then wraps `create_dialogs_in_order` in `dlmain_allow_later(true)`/`(false)`, so the largest dialogs make their box at once and their controls later. `create_dialog` calls `rec->create(rec, parent)` for every slot whose create is not `dlmain_std_unsupported`. The function picker at id 6 is built right away, and if it got a widget it is fed a `FuncValue` holding the path from `VX_FUNCSFILE` or `install_dir/etc/funcs.txt`. So every supported dialog costs a widget tree at start-up.

I plan to have `create_dialog` hand the record to `dlmain_make_when_needed` with its parent, and optionally a `made` callback. The slot's popup, setval, getval and reference methods then build the dialog first, put the real methods back, and forward the call. Once nothing is built eagerly, the `allow_later` bracket has no job left, so I drop it. The picker's setup can no longer run straight after creation, because the widget does not exist yet. I move it into `fill_function_picker` and pass that as `made`, so it runs once, right after the picker is built, before the triggering call goes through. Calling setval directly at start-up would also work, but it would force the picker to be built and defeat the point.

The knock-on risk is any code that tests `rec->widget` to decide whether a dialog exists. After this change those slots are null until first use. The sub-dialog helpers need to use `dlmain_dialog_exists` in `usable`, and `up` has to check `widget` itself before calling `XtIsManaged`. Other readers of `->widget` still need a look. They should probably call `dlmain_dialog_widget` instead. Popdown or destroy on an unbuilt dialog must do nothing. A test should confirm four things: no dialog widgets exist after start-up; the first popup of id 6 builds it with the funcs path already set; `made` runs only once; and `usable` is true while `up` is false for an unbuilt dialog.